Opening files has no limit of its own: each open layer keeps a descriptor, and once the process nears its open-file limit the toolkit, the settings writer and saves start failing in odd ways. Opening one more file should instead fail cleanly with "too many open files" while a reserve for the rest of the program remains. A refused open must not empty an existing file or leave a new one behind.

CreateFile builds its open flags from the access asked for, then switches on the disposition to open or create the file and notes whether it already existed. A failed open becomes ERROR_FILE_EXISTS or a path error. Nothing weighs the new descriptor against what the rest of the process still needs, so layers can use up the whole limit. I will check the descriptor after the open, with platform::KeepOutOfReserve(fd). If it returns a negative value, I set ERROR_TOO_MANY_OPEN_FILES and return INVALID_HANDLE_VALUE. That helper probably closes the descriptor when it refuses; I still need to confirm that, so the refusal does not leak it. A file this call created has to go with the refusal. So I unlink it when the disposition could create a file (neither OPEN_EXISTING nor TRUNCATE_EXISTING) and `existed` is false. A file that OPEN_ALWAYS found already there stays.

Checking only after the open is not enough for CREATE_ALWAYS and TRUNCATE_EXISTING. Those empty the file as it opens, and a refusal afterwards would lose the user's data. For those two I ask platform::DescriptorsToSpare(1) before opening and return early. Other threads can still open files in between, so the check after the open stays as the real guard. Related work elsewhere: raise the soft limit at startup, let file mappings reuse the file's own descriptor, and have the pyramid cache ask for two descriptors. Tests should hold the process at the reserve and check four things. CREATE_ALWAYS on an existing file keeps its contents. CREATE_NEW leaves no file behind. OPEN_EXISTING reports ERROR_TOO_MANY_OPEN_FILES. No descriptor leaks.